Two test-support units each define their own CommandLog and Detail. One log keeps only the SQL text; the other also keeps failures. Tests should share one definition of each, so the helpers cannot drift apart and both units can live in one test binary.

Right now this unit's CommandLog installs a command trace sink that pushes only `trace.sql` into a string vector, and `commands()` returns that vector by const reference. The fixture unit has its own CommandLog that keeps whole `CommandTrace` values and adds `last_error()`. Both units also define `Detail`, each building the same text from the prefix, `description()`, `number()` and the label. Since both sit in `zebevi::testing`, these are two definitions of the same names, and the two will probably clash once they are linked together. I will keep one shared version and have both headers include it. The trace-keeping log is the one to keep, because it does everything the string-only log does and also reports failures.

With the shared log, `commands()` probably returns a copied vector instead of a reference. I need to check callers that hold on to the result. `last_error()` requires that the last command failed, and calling it on an empty log hits `at()` on a bad index. The sink is a single global, so two live logs would overwrite each other's sink. I am not trying to support that. Tests should pin down the order of captured commands, the exact `Detail` text, and that the sink is cleared when the log is destroyed.